The reverb benchmark's "vsJuce" figure is unreliable on a busy machine. JUCE's reverb and the kernel run as separate benchmarks at different moments, so any change in machine load between them goes straight into the ratio. The ratio is also paired by matching names, which is fragile. I want the comparison against juce::dsp::Reverb to hold up under shifting load, with JUCE's own realtime factor reported next to the kernel's. I also want the report to say which engine code path was measured, since the SIMD paths can now be held to a slower one.

Today the file registers three benchmark families: juceReverb, kernelDefault and kernelShifterFullyMixed, each at 64, 512 and 4096. Each one warms up for half a second and then times one host block per iteration. It sets "realtime" as a kIsRate counter, so the library divides it by its own CPU time. The RatioReporter keys each run by args and aggregate name. It stores JUCE's realtime value in a map and divides each kernel row by the matching entry. This depends on JUCE's runs reaching the reporter first, and the two figures come from different stretches of wall time. On a loaded machine the load can shift between the JUCE run and the kernel run, and the ratio takes on that shift as if it were a speed difference.

The fix is to measure the two reverbs in pairs inside a single benchmark. Each iteration renders a chunk through the kernel and then the same length through JUCE, and each chunk is timed on the thread's CPU clock. A load change then falls on both alike. To do this I pull the kernel and JUCE setups out into two small classes, each with its own NoiseSource and renderBlock. A template timeChunk runs a number of blocks between two clock reads. The chunk is 16384 samples, about a third of a second at 48 kHz. That is long enough that reading the clock costs nothing measurable, and short enough that both sides see the same conditions. For block size 4096 it comes to four blocks. I keep a std::max with 1 so the count never reaches zero.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime where that macro exists, and fall back to steady_clock elsewhere. The fallback counts wall time, so on those platforms the figures include time taken by other work. Both sides share the same clock, though, so the ratio still compares like with like.

The counters are no longer rates. I compute the audio seconds from blocksPerChunk, blockSize and the iteration count, then divide by each side's summed CPU seconds. "realtime" and "juceRealtime" become plain values, each guarded against a zero divisor. The library's own time and CPU columns now cover both reverbs together per iteration, and the header comment says so. The reporter no longer needs the map or the run order. It reads both counters from the same run and sets vsJuce on iteration rows and on the mean and median aggregates. Stddev and cv rows are skipped, because a ratio of two spreads means nothing. The juceReverb registration goes away.

Alongside this, the dispatch code now has Path values and a hold. That is probably what TAVRIX_BASELINE_SIMD and TAVRIX_PORTABLE_SIMD act on. So I add a custom context entry built from CpuDispatch::nameOf on activePath(), which puts the measured path in every report header. The includes change to match: chrono and ctime come in, and map and string are no longer needed.

There is nothing to assert here, since the figure is for reading. Checking it means running with repetitions and confirming a few things. vsJuce should appear on the per-run, mean and median rows and be missing from the spread rows. juceRealtime should sit near the old standalone JUCE figure. The context line should name the path the environment variables choose.